Two problems with printing and preview. First, when a print job goes to a PDF file whose name cannot be taken (for example, a folder already has that path), the job ends silently, and the user believes the document was written. The failure should be reported to the user with an error message, and no partial file should be left behind. Second, with no window manager running, the preview dialog opens only as large as its button row and shows no page. It should fill the screen and display the page.

Today the printer interface's Fin() returns nothing. In ImprimanteQt, the file is written under a temporary name. At the end of the job, Fin() removes any existing target, renames the temporary file over it, and ignores whether that worked. TAfficheur::Imprime and Imprime3D call imp.Fin() and carry on. I make Fin() return a QString: empty on success, a message otherwise. Both implementations and the interface change, with ImprimanteFactice simply returning an empty string. Fin() now uses std::filesystem::rename with an error_code, so the older document stays whole until the new one takes its name. On failure it deletes the partial file and returns "Impossible d'écrire le fichier %1.". If the partial file is missing, that counts as a failure too. In this file, a small helper TermineTravail calls Fin() and shows the text through Invite().Message with Icone::Erreur and an OK button. Both call sites then use it instead of duplicating the check. Abandon paths stay untouched.

For the preview, TPreview only calls setWindowState(Qt::WindowMaximized). Without a window manager nothing applies that state, so the dialog keeps its minimal size. Before the call, I set the geometry to the available geometry of the parent's screen, or the primary screen if there is no parent. With a window manager, the maximise request still runs.

Tests should cover three things. A normal PDF job's Fin() returns an empty string. A target path that is a directory yields the exact message, leaves no stray files, and keeps the directory. Under X11 without a window manager, the preview window is at least three quarters of the screen height, and Image1 is at least half of it.